The data grid loses its place whenever a record is inserted or posted. Today any row that appears, disappears or moves makes the grid model reset completely, so the view drops its selection, current cell, scroll position and any open editor, and the cursor mark in the row header flickers. The grid should follow single-row inserts, removals (deletes, cancelled or filtered-out inserts) and posts that move a row as real row operations, keeping everything else in place, and still reset when the change cannot be followed. Cell editors also need the field's own text for typing over, which is different from the display text.

At present `DatasetModel::datasetChanged` resets whenever the change is `Layout` or when `layoutMatches()` fails, meaning the cached `rows_` or `columns_` no longer equal the live ones. `beginInsert` and `post` both notify `Layout`, and an inserted row alone changes the row count, so every insert and every post ends in `resetLayout()`. The notification only names an enum value, so the model cannot know which row changed, and a reset is its only choice.

The dataset therefore has to say what happened. `DatasetChange` is turning into a struct with a kind, a row and a target row. It gets `RowInserted`, `RowRemoved` and `RowMoved`, and `==` against a kind keeps the old comparisons working. On the dataset side, `beginInsert` reports `RowInserted` at its position, `edit` reports the row of `State`, and `post` works out where the row showed before and after and reports it through `notifyPosted`. In the model I replace `layoutMatches` with `fits(change)`. It requires the columns to be unchanged and the live row count to be exactly what the kind implies: one more for an insert, one fewer for a removal, the same for a move or for Record/Scroll/State. Row bounds are checked against `rows_`. Anything else, including `Layout`, still resets. I prefer this to diffing old and new rows inside the model, because the model keeps no row identities, and a mismatch is safely treated as several changes reported as one.

The tricky part is timing. By the time the model hears about the change, the dataset has already changed, but between `beginInsertRows` and `endInsertRows` the views still count rows the old way and may call `data()` or `headerData()`. So I keep the change being reported in `moving_`, with `Layout` meaning "none", and map view rows through `datasetRow`, which uses `rowAfter`. A removed row maps to -1, so `data()` needs a `row < 0` guard. I reset `moving_` to `Layout` right after each begin call, because the counts agree again once `rows_` has been updated. For a move I pass `to + 1` as the destination when moving down, as `beginMoveRows` expects, and I skip the move entirely when `to == row`.

The cursor bookkeeping has to follow the rows too. `shownRow_` is remapped through `rowAfter`, and a moved row gets `rowChanged(change.to)` since its values changed as well. After that, `rowChanged(currentRow())` only makes sense for `Record` and `State`. `headerRowChanged` now runs for every change but `Scroll`, because a row operation can change which header shows the mark even when the cursor index does not move.

`onCurrentChanged` needs two guards. During a removal the selection model moves its current index off the doomed row, and that must not move the dataset, because the dataset has already moved its cursor. It also has to ignore the signal when an earlier handler has set the current index again, for example a view keeping a refused edit on its row. Otherwise the model would move the dataset to a row the view has already abandoned.

Separately, editors should type over the field's `asString` text, not the display text. I add `EditTextRole` backed by the new `Dataset::textAt`, and return nothing for booleans, which are checked. Tests should cover: an insert turning into a single `rowsInserted` with the selection kept; cancelling an insert turning into `rowsRemoved`; a post that re-sorts turning into `rowsMoved` with the right destination both upward and downward; a post the filter hides turning into a removal; `data()` returning correct values while the change is in flight; a mismatched count still resetting; and the header mark staying on the cursor row throughout.